Trace listing and span folding each walk segments and the memtable window in their own way. The listing needs to give the same per-trace summaries that summarising the fully folded spans would give. That includes repeated event ids, out-of-order sequences, fields that only some events carry, spans that cross segments and the memtable, and tenant filtering.

Today list_traces and fold_query each read events for a snapshot. Both have to apply the query's filters, the segment mask, blooms and the memtable window, and both count FoldReadStats. If those reads drift apart, a listing can disagree with what folding the spans yields. I want one read path that both use. I'll declare scan_segment_inputs (a segment id, its SegmentEntry, the query, a mask, stats) and memtable_window_inputs (snapshot, query, stats). Each hands every kept FoldInput to an InputSink, a std::function taking FoldInput&&. A callback beats returning a vector: the listing can keep only the summary members per event instead of materialising everything, and folding can keep its own accumulation. This needs <functional>.

The test should build random batches over several rounds. Flushes come only on some rounds, so a span's events land both in segments and the memtable. Fields are set on some events only, and tenant is missing, 5 or 6. Then, for no tenant, 5, 6 and the absent 99, it should compare list_traces against summaries computed by hand from fold_query with kProjectAll. The LLM-span and cache-token counts need special attention.